The window driver's `runToEnd` uses two overlapping ways to notice that a run has ended. It listens to the Start button's `toggled` signal, and it also polls the button every 20 ms. The signal path is misleading. When a run ends by itself, the window unchecks Start without emitting `toggled()`, so only the polling actually catches it. I want end-of-run detection to rest on the button's checked state alone, with a named interval instead of a bare 20. A run that is already over right after Start is pressed should be reported as finished without entering the event loop.

Today `runToEnd` connects to `QToolButton::toggled` and quits the loop on an uncheck. A second timer, `endCheck`, polls `start->isChecked()` every 20 ms for the case where the window unchecks the button with its signals blocked. The function enters `loop.exec()` only if `stopped` is still false after `setChecked(true)`, then stops the timer and disconnects the signal. Because a self-ending run gives no `toggled()`, the signal connection mostly adds a second path and a disconnect to remember. When Start is unchecked synchronously with signals blocked, `stopped` stays false. The loop then runs until the first poll tick, which is at least one 20 ms interval.

I'll keep one timer that watches the button's state, with its interval in a named constant near the top of the anonymous namespace, and drop the `toggled` connection and its disconnect. After pressing Start I'll check `start->isChecked()` directly. If the button is already unchecked, I'll mark the run stopped and skip the loop. Otherwise I enter the loop, which the watch or the deadline ends. I'm not keeping the signal alongside the timer, because it only gives a false impression of coverage. The pulse connection and the deadline stay as they are.

The watch timer is not stopped explicitly after the loop, so it stays alive until the function returns. A tick during later event processing can only set `stopped` when the button is already unchecked. In that case the final `setChecked(false)` would be a no-op anyway, and quitting an idle loop is harmless. Tests should cover three cases. A run that ends by itself must report `finished`. A run cut off by the deadline must report not finished and leave Start unchecked. A run that is refused at Start must return at once as finished.